Opening a scene template in the designer and saving it without edits produces a different file from the one that was loaded, and undo/redo steps do not restore a template byte for byte. The designer should load and restore templates the same way the draw screen does. Element stacking should match a normal template load, with system buttons on top and the background at the back, including after a new element is placed. That way a save only records what the operator actually changed.

Right now Open switches the scene into design mode before ApplyAppearance and DesignPreview. That means the template is applied under design-mode rules rather than the runtime rules the draw screen uses, which probably explains why a plain open-then-save rewrites things the operator never touched. restore has a similar problem. It frees the custom elements and calls TSceneTemplate::Apply while the scene and panel are still in design mode, and only afterwards sets the panel's design mode again, so an undo step does not come back exactly as stored. My fix is to stop calling setDesignMode(true) in Open and let DesignPreview handle the switch into design mode. Some custom elements may be hidden after a runtime-style load, so I explicitly show every element from CustomElements() before the preview. In restore, I turn design mode off on both the panel (SetSceneDesignMode) and the scene around the Apply call, then turn it back on for the scene and the panel.

Z-order also needs to match a template load. After the preview in Open, I call BringSystemButtonsToFront and SendBackgroundToBack. placeNewElement shows the new element, which probably puts it above the system buttons, so I bring the buttons to the front again there before raising the toolbar. Tests should check three things. Opening and saving an untouched template gives identical bytes. An undo/redo round trip reproduces the stored state exactly. After a new element is placed, the system buttons are still above it and the background is lowest.